The end-to-end test that checks the built-in rule list's line format uses the standard library's std::regex. The project has its own regex engine. This test should validate each rule line with the project's engine, so the suite exercises the engine that ships with the tool and stops depending on std::regex.

Today TheBuiltInRuleListHasOneLinePerRule builds a std::regex for the shape id, bracketed severity, category, " - ", description. It then calls std::regex_match on every line, so the whole line must match. The project's regex library in regex/regex.h works differently. Regex::compile returns something optional-like that can fail, and the API I can rely on is find_all, not a full-match call. Swapping the engine therefore changes what the assertion means. I keep the same pattern and anchor it with ^ and $ so a single match still has to cover the entire line. The check becomes that find_all returns exactly one match.

I guard the compile result with ASSERT_TRUE(has_value()) so a pattern the engine rejects fails loudly rather than dereferencing an empty result. I still need to confirm that the engine supports anchors, alternation groups, character classes and escaped brackets as written. I also need to confirm how it treats ^ and $, since a multiline interpretation could change the count. With std::regex no longer used, the <regex> include goes and regex/regex.h comes in. The build target probably needs a dependency on the regex library. The rest of the test stays as it is: the exact first-line text and the grammar, style, artifact ordering check.